The ownership list box item class exposes its description label, total-percent label and owner tree as public members, so tests and other code reach into its widgets directly. These should become private implementation details, so the class's public interface is only its intended methods.

Right now lblRealEstateDescription, lblTotPercent and lstOwners sit in the public section of the class, beside accessors like OwnerPercentBox and TotalPercent. Any caller can change the labels or the tree without the class knowing, which bypasses UpdateTotal and the rest of the class's bookkeeping. The same cleanup is being done across the UI classes. In the open-budget form, DBList moves to private, and tests now find widgets by object name through Child<T>(parent, "name") instead of reading members.

I'll move these three pointers into the private section next to the ui pointer and m_description, and leave their types and names unchanged. I'm not adding getters, since that would recreate the same public surface. Any test or caller that still uses these members directly needs checking and probably has to switch to a named-child lookup. That only works if the widgets carry matching object names, so I should confirm that. A test should find the owner tree by name and check that the total label updates.